In the reasons' code dialog the mouse wheel behaves unevenly: over the list it scrolls by lines, and over boxes, captions, the scroll bar or the button only some parts respond. A turn anywhere over the dialog should move the list by its delta in pixels, sideways with Shift. The dialog should also disable its buttons while an operation runs, as the other forms do.

Today the dialog overrides wheelEvent and forwards the event to the vertical scroll bar. That handler only runs when no child takes the event first. Over the list the viewport takes it and scrolls by lines, so the turn is uneven. Shift does nothing sideways. I will install an event filter on the dialog and on every child widget. It will catch each wheel event before its target sees it and move the vertical bar, or the horizontal one when Shift is held, by the angle delta in pixels. Some platforms report a Shift turn as a horizontal angle, so the filter has to read whichever component is set. Every other event type goes on to QDialog::eventFilter.

The dialog also joins TBaseForm, whose constructor takes the dialog. The box bits switch from a private BitOf and the "Tag" property to the shared Tag and SetTag. The comment on stored names probably also changes with that base. The tests should check several positions: a notch forward over the viewport takes 200 to 80, a fine turn of 15 takes it to 185, and three notches stop at 0. With Shift the turn moves the horizontal bar. Another test should check that btnOk is off inside RunAction and back on after it.